Bounces are handled today, either by raising an address's bounce count or by removing it once it reaches the threshold, but they are not counted anywhere per day. A list's daily tally should record each handled bounce, so list owners can see how many bounces arrived on each day.

Right now processbounce looks up the address with LocateEmailAddress. If the address is found, it works out count as Bounces plus one and compares it to bounceThreshold(). When the threshold is positive and the count has reached it, the entry is removed. Otherwise the count is raised. Neither path leaves any record that a bounce happened that day. The entry table now keeps a DailyTally, reachable through tally(), which may be null when the table is not open or the tally could not be created. So the bounce handler has to report into it. I plan a scoped engine::BounceCount guard, built from the table, that I create only inside the found branch. That way a bounce from an unknown address is not counted. The raised-count path and the removal path each count as exactly one bounce.

A RAII guard is a better fit than a direct tally()->add call. The guard can check for a null tally itself, and it keeps the counting tied to the same scope as the edit. BounceCount still needs to exist in the DailyTally header with that behaviour, and I should check that it is defined there. Tests should cover these cases: one bounce below the threshold counts as one, a bounce that reaches the threshold and removes the entry counts as one, an unknown address counts nothing, and a table without a tally does not crash.